Verifying a downloaded archive today means reading the whole finished file back from disk to hash it, after every byte has already passed through the engine once. For large game archives this costs a second full pass over the disk before the game can be installed. We want the archive's checksum computed from the bytes as they arrive, so verification is ready as soon as the download ends. The unit tests should prove the digest is the same however the data is split into pieces.

Right now `sha256File` in the files module opens a path, reads it in 1 MiB chunks through OpenSSL's EVP interface, and checks a cancel flag between chunks. The engine can only call it once the part file is complete, so every archive gets read twice. Hashing incrementally instead needs an object that takes arbitrary pieces, which is why I'm moving to a `Sha256` type with `update(data, n)` and `finish()`. In the engine, a `hashArchive` helper can feed it from a `PartFile::Reader` and return empty unless the reader ends cleanly at exactly the expected size. With no file-based function left, the cancel-flag path goes too. Cancellation moves into the download loop, and the engine probably no longer needs the old whole-file hash.

The existing test pins behaviour that disappears: a file-based digest, a cancelled hash returning empty, a missing file returning empty. Those cases make no sense for an in-memory hasher, so I'm replacing the test rather than adapting it. It drops `<atomic>`, includes `Sha256.h`, and needs `<algorithm>` for `std::min`.

The new test should cover the empty-input digest, "abc" fed in one call, and the 56-byte two-block test string fed five bytes at a time. That last one matters most. The chunks don't line up with the 64-byte block boundary, and the message forces padding to spill into an extra block, so buffering bugs would show. I also want `finish()` to return empty on a second call, so reusing a finished hasher can't quietly produce a wrong digest.